When the program has no sound device, sounds and music stay silent and nothing says why. A user should get one short message on the terminal. Also, an installed sound module built for a different interface should be recognised and refused instead of loaded.

Right now the module's Devices class owns a WavePlayer and a FluidTunePlayer, each built with no arguments. Both fail silently. WavePlayer::play returns early when there is no audio output. FluidTunePlayer gives up without a word when the font is missing or no driver opens. The players are now taking a SilenceNotices reference, so Devices has to own one instance and pass it to both. That way "no sound device" is said once for the whole module, not once from the wave path and again from the tune path. Member order matters: m_notices is declared before m_waves and m_synth, so it is constructed first and the references are valid.

Apart from wiring the notices, the module exports parlour_sound_module_interface, set to platform::SoundModuleInterface. The loader can probably read it before calling parlour_create_sound_module and turn down a mismatch. The recording test module exports the same symbol, and a build of it with PARLOUR_OTHER_SOUND_INTERFACE claims the next number. Tests should pin down three things: a machine with no device prints exactly one line, a module with the wrong interface is refused, and the damaged files are each reported with their named fault.